When the machine stops with an error, only the message lines that spell out a line number or an address can be chosen in the message log. The other lines of the same error, and errors whose text names no place at all, do nothing when chosen, even though the error happened during a known instruction. Every line of an error should lead to the error's place: the place its first line names, or else the instruction that was running. Whoever handles a choice should also get the chosen line's text. The log should also not be squeezable below a few visible lines.

Today TMessageLog works out where a line leads only from its text. ChooseCursorLine and FirstNamedLine both run TargetOfMessage over the block's text, and ShowErrorMessage just appends the lines that ErrorMessageLines produces. An error usually spans several lines, and only those that mention a line or address get a target. The rest come back as None, so choosing them does nothing. An error whose text names nothing, such as one raised while an instruction executes, has no useful line at all. The log cannot know which instruction was running, so the caller has to pass it in. The main form can ask the run control for InstructionInProgress and hand over an Address target, or an empty one when no instruction is in progress.

I want the target fixed when the line is written, not worked out again from text later. Putting more heuristics into TargetOfMessage would not help, because the origin never appears in the text. So I attach a small QTextBlockUserData subclass to each block that ShowErrorMessage writes. The error's target starts as the origin. If the first line names a place, that place replaces the origin, since the message's own claim is more specific. Each line keeps its own target when it has one, and otherwise takes the error's target. A later line that names a place keeps that place but does not redefine the error's target. The user data stays with its block, so it should be dropped along with it when the block limit trims old lines.

Lines written some other way carry no user data. A TargetOf helper reads the user data when it is present and falls back to parsing the text, so those lines behave as before. FirstNamedLine should go through the same helper. It still returns only Line targets, so an inherited Address does not change what it finds.

The lineChosen and addressChosen signals gain the block's text. Every connection and slot that receives them needs updating, and that still needs a look across the project. ShowErrorMessage also gains the origin parameter, so its callers, at least TMainForm::ShowErrorMessage, must pass one. Separately, I add a minimumSizeHint whose height is LeastLines lines plus Margins(), keeping the frame's natural minimum width, so a splitter cannot collapse the log.

A test should pin down several cases. For a multi-line error whose first line names a place, choosing a later plain line emits that place. For an error that names nothing, choosing any line emits the origin address. A line with its own target keeps that target. With no origin and nothing named, choosing emits nothing. Each emitted signal should carry the chosen line's text.